When a record schedule has to give up, for example because the disk is full, the operator gets a blocking message box. Several such events each open their own box, and the box does not say that the strategy has been switched off. The wanted outcome: each event is told once, in a non-modal notice on the record schedule page. The notice is time-stamped and shows the reason, that the named strategy has stopped and is switched off, and the save paths.

The wiring test on the main window makes the engine emit recordScheduleToStop for "Default Strategy" with RECORD_STOP_FULL_POLICY. It then waits for a message-box answer and splits that text into the disk-space line followed by "Save paths: ". Now the stop is reported through the page's notice instead, so this test has to wait until page->notice()->toldCount() reaches one. It must also check that no box was shown at all. The entry carries a leading time stamp, 21 characters of "yyyy-MM-dd hh:mm:ss" plus two spaces, so I drop that before splitting the text into lines.

The told text now has three lines: the reason, the sentence saying the strategy has stopped and is switched off, and the save paths. So the "Save paths: " prefix is now expected on line 2, not line 1. The checks that the running flag is cleared and the button reads "Start" stay as they are. The wiring test also needs the notice header included. The unit and simulator tests change the same way, and the unit test also pins down that the notice is non-modal, visible, and has a single button to put it away.